Start-up is slow partly because of the two table backgrounds, the full-size table and the small-screen one. The main form decodes both as soon as it is built, even though only one of them is ever shown. Each picture should be an opaque JPEG at exactly its screen size: 1024×768 for the large table and 800×600 for the small one. That way the picture in use decodes quickly and appears without scaling. The test suite should guard this, so that a later resource swap cannot quietly bring back a slow, wrongly sized or transparent image.

At the moment the form constructor sets both `:/forms/table_large` and `:/forms/table_small` onto `Pic1` and `Pic2` straight away. The screenshot test then copies `Pic2`'s pixmap into `Pic1` for small screens, so both images are always decoded. I'm moving that choice behind a single call on the form, so only the needed picture is loaded. That only pays off if the resources themselves are cheap to decode. Opaque JPEG gives the quick decode. The exact 1024×768 and 800×600 sizes matter because `Pic1` has stretch turned off and is sized to the screen. Nothing that checks the resources runs at build time, so the guarantee belongs in this test file, next to the existing check that the video window backgrounds are JPEG.

The new test follows that neighbour's pattern. It uses a `QImageReader` on each path to assert the format is "jpeg". A format check alone isn't enough, so it also loads each path as a `QPixmap` and checks the size and that `hasAlphaChannel()` is false. A PNG renamed without its extension, or one that carries an alpha channel, would fail one of these checks. I'll loop over two small cases, tagging each expectation with the name so a failure says which picture broke. This needs a `QPixmap` include. Building a `QPixmap` needs a GUI application object; the existing tests already use controls, so the test main probably provides one, but I should confirm that.

The picture control's accessor is now called `picture()` rather than `pixmap()`. The two existing `LoadGifResource` tests have to follow that. One checks that every named id loads to a non-null picture. The other checks that failed loads leave the earlier image untouched, and it compares `toImage()` before and after. Their meaning doesn't change; only the accessor name does.